On Windows, "reveal in file manager" goes wrong in two ways. A path written with forward slashes is not found by the shell, so the reveal fails. When the shell does fail, the error text is poor. A failure that wraps an ordinary system error should read as that error with its code. Any other failure should show its code as an unsigned number, the way such codes are written, not as a negative one. Users and tests both need readable, stable messages.

Right now reveal_in_file_manager hands target.c_str() straight to SHParseDisplayName. The shell's parser only accepts the system's own separator, so a path that uses '/' fails to parse. I'll copy the path and call make_preferred() on the copy before parsing, and leave the caller's path untouched. On failure the code does os_error_text(static_cast<int>(hr)). That has two problems. An HRESULT built from a Win32 error, with facility FACILITY_WIN32, reports the large wrapped value rather than the underlying code that the rest of the project's "(os error N)" messages use. And any other HRESULT has its high bit set, so the int cast prints a negative number. HRESULTs are normally written as unsigned.

So I'll add a small helper. For the Win32 facility it unwraps with HRESULT_CODE and defers to os_error_text. Otherwise it still asks os_error_text for the system's wording, cuts off the trailing " (os error " part with rfind, and reformats it with fmt using the unsigned value. If that marker is ever missing, rfind returns npos and substr keeps the whole text, which is acceptable.

Tests can't compare wording on Windows because it depends on the system language. They should check the "{text} (os error N)" form with the new os_error_is helper. A case that passes a forward-slash path and expects success probably has to skip under wine.